There is no way to hold a device configuration against what actually travels on its CAN bus. A user has to compare a candump log or an ASC file by hand with the receive and transmit frames. The main window should offer a bus check that reads such a recording and reports the mismatches it finds. Examples are identifiers that never appear on the bus, frames shorter than configured, TimeOuts too small for the real gaps between frames, a second sender of an identifier, and traffic that no frame takes.

The main window header forward-declares each dialog class and keeps one pointer per dialog in App_Windows, all starting as nullptr. A Window enum names every dialog, and Create_Dialog, Dialog_Of and Show_Window each switch or test on it. A new analysis dialog, TFBus_Check, has to fit into that same scheme. It gets a forward declaration, a Bus_Check pointer in App_Windows, a Bus_Check entry at the end of the Window enum, and a Btn_Bus_Check button next to Btn_Monitor. I use the existing lazy-creation path rather than building the dialog by hand at the button. That way it is centred like the others, it gets built in Create_Dialogs, and Set_Lang reaches it when the language changes.

Unlike Monitor, the bus check is modal, so Show_Window handles it and calls FormShow before showing it. That lets the dialog refresh from state_ each time it opens. The implementation file needs the matching cases in every switch, or one will fall through and leave Dialog_Of returning nullptr. A test should confirm that the button opens the dialog, that it is created only once, and that a language change reaches it. The string table also grows, which moves the existing Monitor strings up by 25 numbers, so any code that refers to them by number probably needs a look.